The result store is becoming an interface with more than one engine (SQLite and PostgreSQL), so the store can no longer be built and opened directly. This helper, which opens a throwaway SQLite store in a temporary folder, must keep working and still abort when opening fails.

Today `openStore` makes a temporary folder, registers its removal at exit, then does `new zephyrant::ResultStore()` and calls `open` on a `results.db` path inside it, aborting on failure. `ResultStore` now has a virtual destructor and no `open`, so none of that compiles. I will open the store through `openResultStore` instead, the same way the server's main and the loopback test helper do. A plain file path should probably select the SQLite engine, as the server's `--database FILE` usage suggests.

The function keeps returning a raw `ResultStore*`, so callers need no change. The factory gives back a `unique_ptr`, and I `release()` it: the store is meant to live for the whole process, just like the old `new`. I pass an `error` string rather than null, which helps when debugging, but a failure still only aborts. A check should confirm that the helper still starts and can store and read back a result in the temporary folder.